Jump point search spends most of its time scanning open space. In big rooms every step of a straight or diagonal scan asks the grid whether a point is free and looks the point up in the jump-point set, one point at a time, so long runs across empty floor are slow. The scan should be much cheaper in that common case. It must still return exactly the same jump points and paths as today. Tests also need a switch, `setCellScan`, to force the existing point-by-point scan so the two can be compared on the same grid.

Today `successors` builds the candidate directions for a node. It skips a diagonal when both orthogonal neighbours are blocked, and calls `jump(node, c, found)` for each remaining candidate. `jump` and its helpers walk in point coordinates, probably one cell-size step per iteration. Each step probably calls `grid_->freeAt` and checks `jumpPoints_`, a hashed set. That is per-step overhead: bounds and coordinate conversion inside `freeAt`, plus a hash lookup, repeated for every cell of every ray. In open rooms that cost dominates.

Every point a scan from a node can reach keeps the node's offset inside its cell. So I can take the node's cell (x0, y0) and offset (ox, oy) once and run the whole scan in integer cell coordinates, reading the `TileStatus` array from `grid_->cellData()` directly, indexed as x * rows + y. Free, forced-neighbour and diagonal-step tests become small inline helpers on a `CellScan` struct. Forced means the side cell is blocked and the cell beyond it in the scan direction is free. A diagonal step needs the target free and at least one orthogonal neighbour free, which matches the corner check in `successors`. For the "already a jump point" test I check a per-cell generation mark in `jumpCells_` against `generation_` first. I only fall back to the hash lookup when the cell is marked. I still need to confirm that `addJumpPoint` and the reset between searches keep `jumpCells_` and `generation_` in step with `jumpPoints_`. Otherwise the fast path would miss points.

I keep the old `jump` rather than replace it, for two reasons. It is the readable statement of the rules. It is also the fallback whenever the cell form cannot express a node. That happens when the cell size is 0 or above 0x7FFF, or when the node has a negative coordinate, since division would round the wrong way. In those cases `makeCellScan` returns false and the point scan runs. Rewriting `freeAt` to be faster alone would not remove the hash lookups or the repeated conversions, so the cell-coordinate walk is the bigger win.

Points are `i16`, so a cell whose point would pass 32767 must count as blocked, just as the point scan presumably treats it. I cap the x axis at min(columns, (0x7FFF − offset) / s + 1) and the y axis at min(rows, (0x7FFF − offset) / s + 1). With that cap, one unsigned comparison also rejects negative cells. The goal becomes its cell, or −1 when the goal has a negative coordinate, so it never matches. I have to check that reaching the goal's cell agrees with how the point scan decides it has hit the goal, probably via the goal bounds it keeps. The diagonal scan also stops when either straight sub-scan from the current cell finds something, as JPS requires. Results are converted back with cx * s + ox, and each candidate still goes through the existing duplicate check before `addJumpPoint`.

The header needs the `CellScan` struct, the new private methods, the `CellGrid.h` include for `TileStatus`, a `cellScan_` flag defaulting to true, and the public `setCellScan` so tests can turn the fast path off.

A test should run the same searches with `setCellScan(true)` and `setCellScan(false)` and require identical jump points and paths. It should use random obstacle grids, several cell sizes, and nodes at every offset within a cell. It should include rooms whose far edge lies past 32767, goals outside the room or at negative coordinates, and start nodes at negative coordinates, to exercise the fallback. It should also cover diagonal corners where only one orthogonal neighbour is free.